The icon palette parser and the icon shape parser each carry their own copy of the same line-reading loop. It splits the text into lines, counts line numbers, splits each line into words and skips empty lines. The two copies can drift apart, for example in how lines are numbered for error messages. I want one shared place for that logic, so both formats always read input the same way. Parsing results and error messages must not change.

ParseIconPalette and ParseIcon both open an istringstream on the text, keep an int lineNo and read lines with getline. Each one increments lineNo, calls Words on the line, skips the line with continue if it has no words, and otherwise handles the words. The handling is what differs: the palette reads "name #rrggbb", and the icon reads a kind, its numbers and its styling. The iteration itself is the same in both, so a fix to line counting or blank-line handling would have to be made twice.

I'll pull the iteration into a small template helper in the anonymous namespace. It takes the text and a callable, and calls it with the 1-based line number and the word vector for every line that has words. Each parser then passes a lambda that captures by reference. I prefer this to a function that returns a vector of (line, words) pairs, because that would build the whole list in memory for no gain. Taking a template callable rather than std::function avoids type erasure.

Two details need care. First, the loop bodies use continue nowhere except to skip blank lines, and those now simply never reach the callback. I still need to check that the ParseIcon body has no other continue or break inside the loop, since in a lambda a continue would no longer compile and a return would mean something different. Second, Fail keeps working as before, since an exception leaves the lambda and the helper unchanged. Existing tests should already cover this. It is worth making sure one checks that the line number in an error still counts blank lines.